Hiding the window to the tray only works where an old-style XEmbed system tray exists. On GNOME with the AppIndicator extension, on Wayland panels, and on KDE (which only offers XEmbed through a proxy), the player can't put a proper icon in the panel, so "hide" either falls back to minimizing or produces a poor icon. I want the player to show a StatusNotifier (AppIndicator) item with our icon and tray menu wherever a host for one is running. It should fall back to the XEmbed icon only when it must. If the panel goes away while the window is hidden, the user must still have a way back to the window.

Today the tray shell is wired entirely to wxTaskBarIcon. `TrayAvailable` asks `wxTaskBarIcon::IsAvailable()`, and `AddIcon`, `RemoveIcon` and `PopupMenu` drive that one icon. `ProgramIcon` renders `kProgramIconSvg` through `wxBitmapBundle::FromSVG` at the requested size and copies the result into a wxIcon. On GTK that is the XEmbed protocol. Modern panels speak the StatusNotifierItem D-Bus protocol instead, so the desktops people actually use get either no icon or a proxied one. The generic tray logic behind `SetTrayShell` only knows the hooks it is given, so the D-Bus item has to reach it as more hooks.

I'll keep the D-Bus side in a separate status notifier module and make this file the adapter. It fills `addStatusNotifier`, `removeStatusNotifier` and `statusNotifierHost` in the shell, next to the XEmbed hooks. The policy stays in the shared tray code, where the fake-shell tests can reach it: prefer the item when a host is present, fall back to XEmbed, and retry at the next hide when neither shows. Putting that decision here in the wx layer would make it untestable.

The item carries its icon as pixel data rather than a wx type. I'll factor the SVG rendering out of `ProgramIcon` into a small `IconBitmap(size)` so both paths draw the same bitmap. Then I'll convert the wxImage into the protocol's form: ARGB32 in network byte order, meaning for each pixel the alpha byte first, then red, green and blue. wxImage keeps RGB and alpha in separate arrays, and alpha may be absent entirely, so in that case every pixel gets 255. I'll offer 22, 32 and 48 pixel versions and let the host pick the nearest to its panel size. This avoids guessing a single size.

The menu is built from the same `kTrayMenu` table the XEmbed popup uses. It keeps each command id, and the label is translated with `TranslateUtf8` only when it is set. Entries without a label are probably separators, and the notifier module will need to treat them that way. I'll check that.

Startup matters. Asking the bus whether a StatusNotifier host exists must not delay the window. So `InstallTray` only installs the shell and a lost-host handler, `OnStatusNotifierLost`, and defers `StartStatusNotifier` through `wxTheApp->CallAfter`, letting the answer arrive later. That needs `wx/app.h`, plus `wx/image.h` for the conversion. The lost handler is the "way back": if the host disappears while the window is hidden, the tray code should probably show the window again or fall back to XEmbed. Its exact behaviour lives in the shared code and still needs a look there.

The tests should pin the policy through the fake shell, with two hides per case. A host plus a working item gives one item and no XEmbed icon, whether or not a tray also exists. With no host, only XEmbed is used, and a watcher without a host counts as no host. If the item fails, XEmbed takes over. If nothing shows, the window stays visible and the item is tried again at the next hide. A host vanishing while the window is hidden must leave the window reachable. Separately, hiding with no tray at all should say "No system tray: the window is only minimized." and minimize without hiding.